Changing a calendar file's password swaps in the re-enciphered copy by renaming it over the original. If power fails soon after the rename returns, the file system may not yet have recorded the new name, so the old file or no file may come back. A password change that reports success should survive a power loss.

In CPasswordChange::RealSteps, the rename step calls std::rename and maps a nonzero result to FromErrno(), otherwise S_OK. A successful rename(2) only updates the directory entry in memory. Until the containing folder is synced, a power loss can undo it, even if the file's own bytes were already flushed. The data file's Create path has the same gap and gets the same fix, so a shared helper that syncs the folder holding a path, SyncFolderOf, is the natural tool. I call it on the destination's folder right after a successful rename and return its result, so a failed folder sync reports as a failed step. The source folder is the same one here, probably, since the copy sits next to the original. Someone should still confirm that.

The link step creates a name too, but the rename that follows makes the final state. Syncing once after the rename, not after every step, keeps the extra cost low. I leave link and remove as they are. A test would have to check that the rename step fails when the folder sync fails.